Two control-channel round-trip tests compare decoded structs with the originals using a raw memcmp over the whole struct. That includes padding bytes, which member-by-member assignment leaves undefined. So the input and cursor round-trip tests can fail spuriously depending on compiler, optimisation level or stack contents. The comparison should check only meaningful field values, so the tests are reliable and fail only on real decoding errors.

In HostDecodesWhatTheClientEncodes, each decoded TovrinMessage is checked with memcmp over sizeof(got). RoundTripWithImage does the same for got.cursor against the original TovrinCursor. The decoders probably fill these structs field by field, so any padding keeps whatever was on the stack or in the object before. Depending on the build, the bytes differ even when every member matches. The assertion is testing garbage, not the decoder.

TovrinMessage is probably a type-tagged union with many variants, so comparing members by hand for each case would be long and brittle. Instead I check got.type against sent.type directly. Then I re-encode both and compare the byte vectors using the test's existing encoded helper. That covers exactly what the wire format carries, and padding drops out. TovrinCursor is a flat set of uint32 fields: imageSize, width, height, x, y, hotX, hotY, flags. I put both sets into vectors and compare them in one EXPECT_EQ, which gives a readable diff on failure. The stream and image checks stay as they are. The image check still uses memcmp, but over plain bytes, where that is fine.